When two IR blocks ask for an impulse capture close together, the panel gets confused. If block B asks while the capture window is still showing for block A, a file that A's capture already wrote goes to B instead of A, and A just drops back to empty. A block that asks while another block's capture is running has no way to show that it is waiting its turn. Each block should show the state of its own request and load the file from its own capture, whatever order the asks, runs, writes and closes happen in.

Today the hand-off only knows whether the window is shown, when a close is held, and when the window has been closed. A request that arrives while the window is shown moves the session to the new slot and keeps whatever path the worker wrote. So in the panel test, block 2's "/pending/result.vir" stays in place for block 5's session, and block 2 goes back to empty. That is backwards: the file came from block 2's capture. Also, "a run is recording" exists only inside PellmixCapture. Its closeClicked sets its own closeHeld flag, calls windowCloseHeld, and releaseCloseIfDone later lets the close go through. The blocks read the hand-off, not the window, so they cannot tell "capturing for me" from "someone else's run is under way, I'm queued".

I want the hand-off to own the whole story. The capture window reports runStarted, runFinished and closeClicked. The hand-off holds the close itself while a run is under way, and answers requestOf(slot) per block. That way isCloseHeld becomes a hand-off question. The window's close button then only reports the run's end and forwards the click. I could keep the held-close bookkeeping in the window and add more signals beside it. But then the panel's looks would depend on two objects that can drift apart, and the rules could not be tested on their own.

The rule for a request while the window shows, with no run under way, changes to match the one that already applies after a close. The last request still wins the window. Any file already written is set aside for the block that asked for it, and the new session starts with an empty path. In the first test, block 5's request leaves lastCapturePath empty. Block 2 ends up loaded with the captured file and block 5 stays loaded with the file it already held. The closed-capture test only changes windowWasClosed to closeClicked, because that is what the window now calls.

The orders are easy to get subtly wrong, so I want one table of orderings shared by the hand-off's unit tests and this panel test. Each ordering is a sequence of steps: A asks, B asks, run starts, worker writes, run ends, close, and ticks that each carry the expected text. At the panel level each ask goes through the block's real pop-up menu. The worker's writes are real IR files, and a second run uses different content so the two can't be mixed up. After each tick I compare a single string: what A shows, what B shows, and whether the window is hidden or for whom. That string reads the same as the table. At the end each record's path and the engine's loaded state must match the last run named for that block in the table.

There are several edge cases. Timer order matters, so every ordering runs twice, A's timer first and B's first. The block timers must be stopped so that only the table's ticks move anything. Between orderings, blocks left loaded are cleared with the remove button and ticked, and the hand-off must be back at idle before the next one starts. A block whose table entry names no run must end with an empty path and nothing in the engine. The label text maps to short words ("Capturing ...", "Waiting ...", "No audio file selected"), so a new look or changed text shows up in the failure message verbatim.

Elsewhere, the capture window tests move from the window's isCloseHeld to the hand-off's. The looks test gains a case where block 0 asks while block 1's run is under way: it shows "Waiting ..." and returns to empty after the run ends and the close. The hand-off unit tests move from isPendingFor to requestOf, and the session test now checks that a finished run's file waits for the close before any block can take it.